When an item's update spawns a new item, the new item is updated in the same pass. If its mind spawns another item in turn, the pass can run on without end. Items created during an update pass should only be updated on the next pass.

Today amaze_items_update walks items->items.live from list_first and keeps going while n->next is non-null. It calls each non-director item's type->update between dispatch_begin and dispatch_end. The list is read live, so any record a mind allocates during the walk is appended, reached, and updated in the same pass. A chain of spawners can therefore keep one pass going indefinitely. My fix is to take list_last of the live list before dispatch_begin and break once that node has been processed. Anything appended after it waits for the next pass.

This relies on freed records staying linked until the pass ends, so the remembered last node cannot vanish mid-walk. That is probably handled by the dispatch_begin/dispatch_end bracket, but I should confirm it. I still run the update on the last node itself before breaking. An empty list needs a check: list_last presumably returns a sentinel the loop never reaches, so the existing n->next test still ends the loop. A test should spawn a self-replicating item and assert that one call updates exactly the items that existed beforehand.